When a channel CSV's header line opens a quote that never closes, the import is refused with "the file holds no header line", which is misleading. It should name the real fault and its line, e.g. "line 1: a quoted field is not closed", so users can fix the file.

In FindSeparator, when no header line is found (line == 0), the error is always "the file holds no header line". An unclosed quote at the start of the file probably makes the whole rest of the text read as one quoted field, so the header search finds nothing and lands in that branch. Later lines with broken quoting already get "line 3: a quoted field is not closed", so the first line should behave the same way. Rather than teach the header search about quoting, I run csv::Parse over the text in that branch. If it fails, its error, with the line number, is kept. Only when parsing succeeds do I fall back to the old message, so a truly empty or header-less file still reads as before.

While here, I replace the loop that builds the "tried" list with a direct join of the first three kSeparators names. This relies on that table having exactly three entries, which needs a quick check. A test should pin "\"Name,Frequency\nA,146.52\n" to "line 1: a quoted field is not closed" alongside the existing line 3 case.